The exact line-point calculation sometimes reports the place of highest voltage or current slightly outside the line. It can report a spot just past the input end, an ulp beyond the line length in feet. It can also consider a crest whose top lies beyond an end. Reported positions should always fall within zero to the line length, and crests beyond an end should not override the end's own value.

Wave's crest search handles a crest centred outside the line by offering candidate points d = centre + phi·perPhi. It keeps only those with d between 0 and len. f' crosses zero once, and f'(0) = r(U − D) tells which side of the centre the top lies on. When the centre is past len and up ≥ down, or before 0 and up ≤ down, the top lies further beyond that end. Then f' keeps one sign from the crest's quarter inside the line all the way to the end. The end is the highest point of that stretch and has already been counted. Searching further only costs work and risks a near-edge candidate winning on rounding. So I return early in exactly those two cases. The d ≥ 0 && d ≤ len check stays as a backstop.

In ExactLinePointInto, volts.where and amps.where are in metres. Dividing by kMetresPerFoot can give a value an ulp above setup.lengthFeet when the best point is the input end. I clamp both feetFromLoad values to setup.lengthFeet with std::min rather than adjusting the metre length. Tests should check that an input-end maximum reports exactly lengthFeet. They should also check that crests beyond either end leave the end values unchanged.